The per-account aggregate bookkeeping (vehicle, battle and win counts by class, tier and nation, plus the premium and top-premium counts, and resetting all of these) is written twice: once for the period view and once for the full account view. The two copies differ only in form: one uses fixed-size arrays, the other raw pointers with a size, and the top-premium threshold is phrased two ways. They can drift apart. I want a single shared definition used by both, with identical results for periods and full accounts as today.

Right now the period code has its own `ClearPeriodAggregates`, which empties `p.Vehicles` and then zeroes every aggregate array and counter. It also has a templated `CountInGroup` that takes `std::array` references and ignores an index outside `[0, Size)`. The account-loading code has a near-identical `ClearAggregates` that leaves `Vehicles` alone. Its `CountInGroup` takes `int32_t*` pointers plus an explicit `kClassCount`/`kTierCount`/`kNationCount`. Both callers group by `VehicleType`, `Tier - 1` and `Nation`. Both count premiums inline, but the period side checks `Tier >= 8` and the account side checks `Tier > 7`. For integer tiers these are the same rule, yet the duplication is exactly what lets such phrasing diverge later.

I'll move the clearing, the three-way grouping and the premium counting into a shared aggregates header that both files include. The period code then calls `CountInGroups` and `CountPremium`, and the account code does the same. I'll keep the templated array form of the grouping, because the array size gives the bound for free and removes the pointer-plus-size variant, where a mismatched constant would go unnoticed. I won't fold `Vehicles.clear()` into the shared clear. The account path never cleared its vehicle list there, and it probably fills or reorders vehicles separately. So the period code clears `p.Vehicles` itself right before calling `ClearAggregates`, and behaviour stays the same in both places.

Several pieces stay per-caller on purpose. The account path also tracks `HighestTier`, `MasteryCount` and the badge names. The period path only counts vehicles with `block.Battles > 0` into the groups, while counting `TopVehicleCount` and premiums for every vehicle. Those rules belong to each caller, so only the genuinely common steps move. The shared clear must still reset `HighestTier`, `MasteryCount`, `CountByBadge` and `NamesByBadge`, because both old versions did. Bounds handling has to remain silent skipping: a vehicle with tier 0 gives index -1, and an unknown class or nation gives an out-of-range index. Neither may write.

Tests should confirm that both paths give the same aggregates as before. A tier-8 premium counts as top premium and a tier-7 premium does not. Out-of-range type, tier and nation values are skipped without touching the arrays. Repeated period computation starts from a cleared `Vehicles` and zeroed aggregates. In the period view, a vehicle with zero battles is still counted as premium or tier-10 but adds nothing to the class, tier or nation groups.